The preview pane, the main form's open/reload code and the writers each turn a user path into an on-disk name and check for files with their own Qt calls. A file with an unusual name could be tested one way and opened another. All of these places should follow one shared rule. The preview should also report the size of the file it actually decoded, not the result of a second lookup.

Today TDialogPreview1::ShowFile uses QFileInfo(path).isFile() to decide whether to read. Read hands the path to TImageIO through QFile::encodeName(...).toStdString(). The reported size comes from GetFileSizeBytes(read->path), a separate stat after decoding. The main form and RunWriter repeat the same encodeName idiom and their own QFileInfo checks. So the rule for turning a QString into the name the image I/O opens is copied across files. The size can also come from a different moment than the bytes that were decoded. I'll route every conversion through SystemPath, and the regular-file and exists checks through IsRegularFile and FileNameExists, from system/systemui.h. That way one place decides encoding and file tests. I'm not adding a local helper in each file, because that would just move the duplication around.

For the size, TImageIO already fills its Params during the read. Taking io.Params().FileSize, cast to std::int64_t, ties the number to the read that produced the picture. I need to confirm that ReadFileByContent actually sets FileSize for every format, and not only ReadFileParams. Otherwise the preview would show zero. Once GetFileSizeBytes goes, I can drop the sysinfo.h include, but I must first check nothing else in this file uses it. A test should cover a non-ASCII filename: the preview shows it, the main form opens it, and a writer saves to it. It should also cover a directory passed to ShowFile (rejected) and the size the preview reports.